The source files are not formatted consistently with one another or with the project's agreed code style. Long lines run past the column limit, wrapped expressions and continuation operators are indented differently from file to file, include blocks are out of order, and some lists are packed while others are split. Every file should be brought into line with the project's automatic formatter settings, so that running the formatter produces no changes and later diffs show only real edits. The program's behaviour, output and messages must stay exactly as they are.

In this file, `proyectarFila` loops over a braced list of pointers to the `PensionesRow` minimum-pension members, from `JUB65CC` through `SMI`. It scales each one with `proyectar` using `e.EstMinPension`, then scales `PENMAX` with `EstTopePension`. The list is packed several members per line. In `PensionesDelAnyo`, the call to `bd.pensionsInForce` that builds the year-month key from `anyo` and `mes` sits on one line that is too long. Neither function is wrong. They just don't match what the formatter produces with the project's settings. The other files have the same kind of drift: includes out of order, constructor initialisers on one line, wrapped `+` and `||` continuations not aligned with their operand, and `.arg` chains broken where they would fit on one line.

I'm going to let the formatter rewrite the files rather than fixing them by hand. A hand-edited file can drift again, and only a mechanical pass gives the result a format check can confirm. Under these settings the pointer list in `proyectarFila` gets one entry per line. The `pensionsInForce` assignment breaks after the `=` and the call moves to an indented line of its own. I'll take those results as they come rather than tweak them, because any local exception would just be reverted on the next formatter run.

The main risk is changing meaning by accident, so I'll check that the reordered includes don't depend on each other's order. In this file I also need to confirm that the pointer list still holds the same members in the same order. Nothing else should change: the `QStringLiteral` format strings, the `QLatin1Char('0')` padding arguments and the `std::nullopt` early return all stay byte-for-byte the same. No new behaviour needs a test. The existing tests should pass unchanged, and running the formatter over the tree afterwards should report no differences. That clean formatter run is the check I care about.